The rasterizer's two-thread mode only splits pixel drawing into bands of rows. Each thread walks every triangle, so it costs more processor time in total than one thread, and that is why one thread is the default. A viewer redrawing at 60 Hz wants a second thread that actually shares the work: vertex processing, triangle setup, clears and pixel filling. By default it should use two threads only where the target is large enough to repay the hand-overs, with identical pixels either way.

Today the public header pulls in quadspan.h and forward-declares PixelProcessor for a private DrawBinned(const PixelProcessor&) helper. The SetThreadCount comment describes the trade-off as it stands. Two threads draw bands of rows, and each one walks every triangle. A paced frame finds both caches cold. So 1 is the default, because two threads waste processor time at a steady frame rate. The fix is to stop duplicating the per-triangle work. A new primitive assembler turns shaded vertices into screen vertices and clips triangles, lines and points by fill mode. Instead of drawing solid triangles at once, it can append TriangleSetups to a sink. That lets vertex work and setup be split between threads, with the collected setups then drawn per screen tile. Binning by tiles replaces banding by rows, so the DrawBinned member and the PixelProcessor forward declaration leave the header. The header only needs pixelisa.h for SetPixelIsa, which now covers the span kernels in general.

SetThreadCount gains 0 as the new default. It chooses two threads for large targets and one for small. I still need to check where the size cut-off lives and that both explicit counts still work. Wireframe edges, lines and points still go through the reference path one pixel at a time, so they must stay correct when tiled. Tests should check that the output matches pixel for pixel across 0, 1 and 2 threads and across every ISA. They should cover clears, clipped triangles, wireframe, and targets on both sides of the threshold.